Today, commands such as probe and image only accept disk:N ranges or image paths. Users have to copy the start and count of a region by hand from what `disks` lists. They should be able to type just the region's number as SOURCE. Messages and source keys should then name that region, while a real file with a numeric name still takes precedence.

Right now ParseSourceArg either produces a disk range or an image path. OpenEngine, probe and image each build their own "disk N" or path label. SourceKeyOf gives 1 for any drive range and 1001 for an image. A bare number like "3" therefore ends up treated as a file path. I'll declare a resolver next to OpenEngine in this header. It parses as before, and only when the text is all decimal digits with no file of that name does it enumerate partitions. It takes the record whose number matches and fills in disk:D:START:COUNT, with regionNumber set. A file wins, so ./N still reaches such a file. Because digit counts are capped, stoul can't overflow. Three failures need distinct exit codes: a usage error, no such region, and an unreadable mount table. I'll also declare SourceName so every caller labels a source the same way: "region N", "disk N" or the path. SourceKeyOf should return the region number when there is one.

There are knock-on changes. Probe and image must switch to the resolver, and the OpenEngine comment must mention region keys. While I'm in OpenEngine, the whole-disk count subtraction should clamp to zero when START is past the end. Tests should cover a numeric file beating the region lookup, an unknown region giving the cannot-open exit, and SourceKeyOf returning the region number.